The field manager throws exceptions with bare integer error codes such as 30521, 30524, 10421, 20160 and 30012. Nobody can tell from a call site what a code means or whether it is used somewhere else, and a new code is easy to mistype or to collide with an existing one. Each code should have a single named definition that says what failed, for example reading the auto-increment count or finding the record buffer too small. The numbers callers and logs see today must not change, because anything that matches on a code would break.

Every throw in TQVNBaseFieldManager passes a literal integer to EQVNException, and the metadata reader and writer calls do the same. LoadMostUpdated passes 30521 both to the offset check and to ReadInt32, and 30522 both to the count-range check and to each ReadInt64. SaveMostUpdated uses 30523 for the count write, the value writes and the buffer-overflow throw. The rest are one-offs: CheckRecordSize uses 30524, BlobFieldsPresent 10421, CheckedFieldDef 30402 and 30403, GetNextAutoincValue 20160, and GetLastAutoinc 30012.

The numbers work at runtime, but they explain nothing and can't be searched by meaning. If the same value is used in two places on purpose, nothing records that intent. A wrong digit compiles without complaint. The neighbouring meta sources have the same habit: meta object defs, the bits array and field defs all pass raw numbers to reader and writer calls.

I'll give each distinct code a named constant in a shared meta error header and include that header here. The names describe the failing step: QVNErrReadAutoincCount, QVNErrReadAutoincValues, QVNErrWriteAutoincValues, QVNErrRecordBufferTooSmall, QVNErrBlobBlockSizeZero, QVNErrFieldNoOutOfRange, QVNErrFieldDefMissing, QVNErrAutoincMaxExceeded and QVNErrSequenceLastValueMissing. One central header is better than constants local to each .cpp. The sibling meta files use overlapping code ranges, so putting them in one place is how collisions become visible and a single number stays attached to a single meaning. Some codes may belong to other subsystems, since the field def code also pulls in a types error header. I need to confirm each name is defined exactly once and that the values are the old literals.

Codes that were shared stay shared. The offset guard and the count read in LoadMostUpdated keep one constant because they report the same failure. In the same way, the count-range check and the per-value reads share QVNErrReadAutoincValues, and all three write-side uses share QVNErrWriteAutoincValues. I'm not splitting any of these into finer codes. That would change what callers see, and this is meant to be a rename. CheckedFieldDef keeps two codes, one for FieldNo outside FFieldDefs and one for FieldNo past FLastAutoIncValues, because those are different conditions even though they share the message. Messages, format arguments, conditions and control flow stay as they are. The only other edit is the include.

Beyond this file, the other meta sources get the same treatment, and the header has to hold every constant they use. Anything that compares against the literals, such as tests or error-mapping tables, should keep working as long as the values match. It's still worth grepping for hard-coded 30521 through 30524, 10421, 30402, 30403, 20160 and 30012 so I can decide whether those places should switch to the names too.

For tests, I'd pin the numeric value of every constant with static_asserts or simple equality checks, so a future edit to the header can't quietly renumber a code. I'd also trigger each path and check the thrown code. Those paths are a negative or out-of-range Offset in LoadMostUpdated, a count larger than the remaining bytes, a buffer too small in SaveMostUpdated, an undersized record in CheckRecordSize, a BLOB field with a zero block size, an out-of-range FieldNo, autoinc overflow, and a multi-user session with no sequence value. A check that no two distinct names share a value would catch collisions as the list grows.